When the DNA-to-protein translation runs on an input whose records carry names but no sequence letters, it still writes an output file. That file holds only headers, and it silently replaces any earlier good translation of the same input. The run then reports the file as translated. Such a result should not count as output. The earlier file should be kept, and the run should report the input as having given nothing, with the same reason the other batch tools give. Otherwise users lose good results and get empty files they did not ask for.

Today translateFile streams records with StreamRecords. Each record goes through WriteTranslatedRecord into a WholeOrNothing TextFileWriter, with the protein text built in a reused buffer. The function returns Written whenever the stream ends normally and out.Ok() holds. Nothing checks whether any translated record holds a residue. A file of names alone, or of sequences too short to make a codon, therefore produces header-only output. That output replaces an older translation and is reported as a success.

I want a fifth outcome besides Written, CannotRead, CannotWrite and Cancelled. I will track one flag across the stream. After each WriteTranslatedRecord, I OR in HoldsResidue(protein). That is cheap and keeps the one-record-in-memory design. Counting records is not enough, because a record can be present and still empty. Checking the input's residues is not right either, since the translation is what the user receives. The order of checks matters. Unreadable and Cancelled still come first, then a failed write, and only then the empty case. That way a real write error is not reported as "nothing". When I return NoResidue, TranslateFiles calls out->Discard() so the WholeOrNothing writer leaves any older file in place. It also queues reporter.fileGaveNothing(input, NoResidueReason) through the ordered outputs, the same way the other results are reported.

The same rule belongs in the codon-position, codon-alignment and non-homolog tools. All of them should share HoldsResidue and NoResidueReason from the residue-letters header instead of keeping local helpers like HasLetter. I still need to check how HoldsResidue treats gaps, and whether '*' or 'X' count as residues in a translation. If a stop alone counts, a record that translates to a single stop would still be written. Proteins translated by mistake are still counted and named as before. Those counts should probably still be reported even when the file gives nothing.

Tests should cover four cases. An input of names only yields no new file, leaves an existing output untouched, and triggers fileGaveNothing with the shared reason. An input where one record holds residues among empty ones is written in full. A write failure still reports outputFailed. Cancellation still leaves no file.